Each input box's typing rule is written twice: once in the checks on pasted text and again in the keystroke handlers. For the claim boxes, the repeat box and the card count box, both paths should accept exactly the same characters, and the two copies must not drift apart.

Right now Form1::connectControls gives keepOnly inline lambdas for the claim boxes (46 to 57), the repeat box (32 and up, except 58 to 121) and the card count box (47 to 57). ClaimCheck::keyPressed repeats the 46 to 57 range, and Repeat::keyPressed repeats 58 to 121 in its own form. I'll define one small constexpr predicate per box in the shared header next to valore_numerico and intero_16, so both paths call it. Backspace and Enter stay with the key handlers. The paste filter doesn't use them, so the predicates leave them out.

The repeat handler needs care. It used to reject only 58 to 121. Written as "at least 32 and not taken", it rejects the same codes, and control codes below 32 still pass as before. The cast from std::int16_t to char16_t turns a negative key into a large value. The claim check still rejects it, and the repeat check never sees it because the 32 guard stops it first. A test should cover the boundaries: 45/46/57/58 for claim boxes, 31/32/57/58/121/122 for the repeat box, and 46/47/57/58 for the card count box.